The server-backed test of Teebook_International's windows also holds the cases for what start-up says when the server refuses the connection or a table or column is missing. Each of those cases has to run in a process of its own, so every set-up and clean-up step in this test first asks whether it is running as such a child. The start-up failure cases belong with the other start-up tests against the servers. This test should then cover only the windows on a working database and need no per-process special case. No start-up check may be lost on the way.

Today `TestTeebookServers` carries a static `child()` that returns true when `TEST_SERVER_STARTUP_CASE` is set in the environment. `initTestCase` sets `teesync_session::session_server()` from `TEEBOOK_TEST_SERVER` only when not a child. `init` starts `stats` only when not a child. `cleanup` returns at once in a child. All of this exists for one test, `start_up_failures`. It runs each data row through `testsupport::run_row_in_own_process`, because unixODBC reads its data sources once per process. Inside the child, it builds a PostgreSQL database, optionally breaks it, writes a `[TeeSync]` section into a temporary user odbc.ini with at most one key changed, and runs `Main_module::Main()`.

The problem is the mix. Every slot in a test about courses, partners, rounds and statistics pays for a special case that only start-up needs. A reader of `init` or `cleanup` has to know that half the process tree never uses them. The start-up cases also test something else: the program refusing to start, not a window the golfer uses. They fit with the start-up tests against the servers, which already deal with data sources and exit statuses, and probably already run their cases in their own processes. I plan to move `start_up_failures` and its data there. The file's header comment will then point to those tests for start-up failures.

I could keep the test here and move only the child checks into a helper. That still leaves every fixture slot aware of the child mode. It also keeps two places where start-up messages get checked. Moving the test lets the guards go entirely. `initTestCase` always sets the session server. `init` is just `stats.start()`. `cleanup` no longer returns early and goes straight to unloading the partner forms and cancelling batches. The include of `tests/support/own_process.h` is then unused here and goes as well.

The assertions must survive the move unchanged. `Main` returns false and `exit_status()` is 1. Exactly one message is shown. It starts with either the "refuse la connexion ou ne répond pas" text or the "Il manque une table ou une colonne" text, depending on the row. It never contains "endommagée". It contains the driver's own words: the changed value, or "does not exist" when the database was altered instead. The main form is absent or hidden afterwards. The five rows must come along too: unknown user, no server at `/nonexistent`, unknown database, `drop table sticknames`, and `alter table games drop column date`. So must the skip on MariaDB, since those data-source keys belong to PostgreSQL's driver, and the final `reset_DataEnvironment1()`.

What remains needs a second look to be sure nothing still depends on `child()`. Once it is gone, any leftover use fails to compile, so the compiler will find it. The rest of the file already assumes it runs in the main process. I also need to check that `SKIP_WITHOUT_SERVER`, `schema_statements`, `POSTGRESQL_SCHEMA_SQL` and `TempOdbc` are still needed by other tests here before trimming anything else. Probably they are, or they come in through the fixtures, so I leave them alone.

For testing, this file's remaining tests should behave exactly as before under both `TEEBOOK_TEST_SERVER` settings, now without the environment variable in play. The start-up side should run each failure row in its own process and pin every assertion listed above, so that leaving this file weakens nothing.